Right now a chart record mixes where each object sits with how it is drawn. Identifier, shown flag, name and label live in the same per-object record as longitude and retrograde. Because of that, code that only computes or compares positions still depends on display settings. I want a chart's positions kept apart from its drawing style, so computation code can work with positions alone while the display keeps working as it does now.

Today ChartData holds an array of ChartObject indexed by chart[i], plus housesUnavailable and an assignBodyNames method. That one record carries longitude and retrograde next to identifier, shown, name and label. I'm splitting it. ChartData will derive from a positions type, so chart[i] keeps returning position data, and it will carry a style member that holds identifier, shown, name and label under the same index. assignBodyNames moves to the style, because it only sets identifiers and names. I prefer this to keeping a single object with an accessor layer. Inheritance leaves every setLongitude and retrograde call site untouched and only the style fields move, so functions that only compute can take the positions type and never see display state.

The cost is that every writer of shown or identifier has to switch to chart.style[i], and that includes the test helpers. In this aspect test, emptyChart, place, the hidden-object case and the spare object 29 all set shown, and emptyChart also sets identifier. Those now go through style, while setLongitude stays on chart[object]. I still need to confirm that ChartStyle is indexable up to object 29. It probably covers the full object count. The tests should keep pinning the same behaviour. A hidden object forms no aspect, the node pair never forms one, and spare objects are never visited even when marked shown. That last case only means something if FindNatalAspects now reads shown from style.